Table programs have no way to add a record only if no record with the same key is already there. Today a script must search first and then append, which takes two steps and is easy to get wrong. Scripts also cannot remove the current record outright; they can only mark it deleted and purge later. I want a keyed append that takes a list of key field names plus the record's values. It should report three outcomes: appended, a record with the same key already exists, or failed. I also want a command that removes the current record in a single step.

Today the table kernel command handler covers reading fields, finding, appending, modifying, deleting and purging. The append case builds its values inline. It fetches the table's field specs and rejects a call with more values than fields. A left-out argument becomes 0 for an integer field and an empty string otherwise. Then it hands the vector to `AppendRecord`. Nothing in this handler appends under a key condition, and nothing removes a record directly.

The keyed append needs the same value-building as the plain append, but its values start after a count and the key field names. So I pull that logic out into a helper that takes the index of the first value argument. It maps argument `i` to field `i - first` and returns nothing when the fields cannot be read or there are too many values. It also guards `first > a.size()` so the subtraction cannot wrap. The plain append then becomes the helper plus `AppendRecord`. I fold both failure paths into one `Logical` so a missing vector and a failed append both come back as false. This is probably the same truth value `Ok` gave before, but it is worth a check.

For the keyed append I use an integer result rather than a logical one, because "a record with that key exists" is neither success nor error. The argument layout is a key count, then that many text names, then the values. I reject a count below 1, or one that leaves no room for all the names (`keys >= a.size()`), with the failed code. A name argument that is not text is also a failure. A call with names but zero values is allowed, and an empty list of values is then passed on to the store. An unknown key field name should come back from the store as an error, and I also map that to failed. Any other non-ok result from the store counts as failed, and true or false maps to appended or same key exists.

Removal is simple: it goes straight to the store and reports through `Ok`, like delete and purge. Around this handler, the store needs `AppendUniqueRecord` and `RemoveRecord`. The store should resolve key names to field positions and pass them to the open table. The table itself has to do the uniqueness check and the append together, and it needs a real remove. The client calls wrapper needs matching entry points that pack the count and names ahead of the values and translate the integer back. The command table entry for the keyed append should probably be variadic. The new command enum values and the three result codes also have to exist.

Tests should pin down each of the three outcomes. They should cover left-out values after the key names getting the right empty values, and too many values being rejected. They should check that a zero or oversized key count, a non-text key name and an unknown field name all report failure without appending anything. They should show that removal takes the current record away while the others keep their order. Since the crash tests exercise deletes across processes, removal is probably worth covering there as well.